The packet spotting window and the rig control window each declare their own baud-rate frame and the same six options, 1.2k through 19.2k. Each window also keeps its own copy of the table that maps those options to the saved rate codes. Any fix or change has to be made twice, and the two windows can drift apart. The serial data-bit and stop-bit choices are already a shared group. The baud options should be one shared group too. Both windows must behave exactly as they do today: same captions, layout, defaults, loaded and saved values, and enabling rules.

Right now PacketSpotfrm owns fraBaud and optBaud12, optBaud24, optBaud48, optBaud96, optBaud144 and optBaud192 directly. A private BaudOptions() pairs them with "1200" through "19200", and that table drives SelectLoadedOptions, SetCommSettings and LineOptions. The spotting-window tests reach those members directly in several places. SelectedBaud lists the six options. The enabled-state helper checks fraBaud, optBaud12 and optBaud192. The scaling test compares optBaud96 with the design copy. The TNC-reset test and the open/close test click optBaud24 and optBaud48.

RigControlfrm has the same six options, plus its own 28.8k, 38.4k and 56k ones. Nothing factors the duplication out. The data and stop bits already went into a shared `bits` member with its own option-group methods, so I follow that pattern rather than invent another. I am adding a `baud` member of type platform::BaudRateOptions. It holds the frame and the six buttons and offers RateOptions() in place of BaudOptions(). I considered a lighter step: keep the buttons in each window and share only the code table. That would still leave the frame and the six declarations copied in both windows, and it would not match how `bits` is done. The rig window's three extra rates stay its own members, next to the shared group.

In the window, the layout keeps the frame caption, position and the "1.2k" to "19.2k" captions. The constructor default becomes baud.optBaud192. LineOptions, SelectLoadedOptions and SetCommSettings switch to baud.RateOptions(). The header swaps its include for the serial-options header that now carries both groups. The rig window and its tests change the same way.

In this test file, each reference moves under w.baud. In SelectedBaud I bind a const reference to w.baud so the six-item list stays readable. The enabled-state group now names baud.fraBaud, baud.optBaud12 and baud.optBaud192. The scaled-controls check pairs w.baud.optBaud96 with design.baud.optBaud96. The click lists use baud.optBaud24 and baud.optBaud48. The assertions themselves don't change, and that is the point: the expected "9.6k" after choosing the TNC again, the scaling by two, and closing on a port option all have to hold as before.

There are edge cases to keep intact. Control names appear in SCOPED_TRACE output and probably in settings or lookups, so the shared group must still name its buttons optBaud12 and so on, parented to a frame named fraBaud. The codes RateOptions() returns must be exactly "1200" to "19200". Otherwise SpotBaud values loaded from older settings would select nothing. SpotBaud is still trimmed before matching, which matters because the rig tests show padded texts such as "4800 ". The group also needs to follow the window's enabling and font scaling, because it is now a sub-object and not direct members.

The tests should pin down that nothing visible moved. The shared buttons have to scale with the window and turn off with the serial controls when Telnet is the source. They have to reset to 9.6k when the TNC is chosen again, close an open source when clicked, and still produce the same settings string alongside the rig window's extra rates.